The header-file tests are meant to exercise the single write path against a failing file system, but one of them builds a whole main window with scripted dialogs, starts a project and a sprite, and compiles into a named pipe and into a missing folder. That ties a low-level test to the GUI and forces it to start a full application. I want this file to test only the write path and to run without a GUI. The check that Compile refuses what is not a regular file, with messages naming the file and the reason, should still be covered among the main-window command tests.

Right now the header-file test holds two kinds of check. One is the write path itself: a child process writes under a preloaded shim that fails write, fsync or close on cue, and afterwards the target still holds the old bytes, and a link is followed to the real file. The other is compileRefusesWhatIsNotARegularFile. It makes a fifo, opens a non-blocking reader so a wrong write would leave bytes instead of blocking, then drives frmMain through ScriptedDialogs to compile twice: once into the pipe, once into "missing/out.h". It checks the two error messages, that the pipe's inode is unchanged, that the folder holds only "pipe.h", and that nothing can be read from the pipe.

That second test is what makes this file depend on frm_main.h and scripted_dialogs.h, on fcntl.h and unistd.h, and on QTEST_MAIN for widgets. It is a main-window behaviour test in the wrong place. I remove it here. Once it is gone, nothing left needs a widget, so QTEST_GUILESS_MAIN is enough and the extra includes go as well. sys/stat.h stays because the Inode helper uses it. I keep the other tests as they are.

The coverage must not be lost. The project-commands test is turning into a data-driven check that a failed command changes nothing. It now includes fcntl.h, sys/stat.h and unistd.h, and it gains a helper that lists every entry in a folder along with what each file holds. So the pipe and missing-folder cases probably belong there as rows, rather than as a standalone test. I need to confirm that the shared app fixture now provides the temporary folder and path helpers and the helpers for the new project with its Ball sprite, painting and toolbar clicks. The journeys and tools tests are also moving to those helpers.

When the case is rebuilt there, it should still pin down the important points. The two messages must read exactly "The header could not be written to" followed by the quoted path, then "It is not a regular file." for the pipe and "No such file or directory" for the missing folder. The pipe must keep its inode. No stray files may appear, which the folder listing now covers more strictly than an entry-name check. A reader must find the pipe empty, and it has to be opened non-blocking so that a regression fails the test instead of hanging it.